Importing a very large GIFT or Moodle XML bank keeps a row in memory for every question, even though a library holds at most 1,024. The surplus questions should not all be held, but the import must still report exactly what it reports today: each surplus question named at its line, and the same choice of which categories count toward the ten. Separately, in Moodle XML, blanks that end a text after a comment or processing instruction should not be part of the text. Both behaviours need tests.

Today the collector hands every question to the library rows. Only later does apartar_no_aptas set aside each row once 1,024 questions have been counted before it, with "a library holds at most 1024 questions, and as many come before this one". For a bank filled with questions, that means holding every row until the end. I want the collector to stop keeping rows it can prove will never go in, remember only where they were, and turn those places into the same reasons once reading is done. A bank that cannot be read at all should still say nothing about them.

The hard part is what "sure to go in" means. Which categories count is settled late: folders are dropped, and so are categories none of whose questions fit. So a question can only be counted as sure if it has no category, or if its category is among the first ten names that could count by then. A name could count if it was declared, or if a question that fits carries it. I also cannot drop every row past the limit. If a category's only fitting question is past 1,024 and I drop it, the category vanishes from the rows and its "none of its questions fit" or "does not fit" message changes. So I keep the row whenever no other fitting question of that category is already kept. Questions that don't fit for their own reasons also stay, so their reasons come out as before.

The first test pins the category interaction. c1 has 1,016 questions and c2 to c9 have one each, which makes 1,024. Then B and C each have one question. B takes the tenth place. Its question is the 1,025th, so it is left out, and B is reported as left out because none of its questions fit. C is the eleventh category, so it does not fit. Both questions get the over-limit reason. The test checks the whole stderr in order: category line, then the question two lines below it, for B and then for C. It also checks "1024 imported, 2 skipped; 9 categories". The Check-ID in both new tests is pinned at 12349, which matches other outputs in this file; I'll trust it once the tests run.

The second test guards against counting too eagerly. The bank has ten categories from categorias_gift(10), then c11 with 1,020 questions, then ten questions with no category. If c11's questions counted as sure, the trailing uncategorised questions would be dropped wrongly. I expect 20 imported and 1,020 skipped, with exactly 1,021 stderr lines: c11's "does not fit" message plus one line per question. Then I read the written library back and check that 20 questions are there and 10 of them have category 0.

Both tests need line numbers computed from the text, so I add a small helper, en_la_linea. It finds a fragment, counts newlines before it with std::count (hence the `<algorithm>` include), and adds an offset. That keeps the expectations readable instead of hard-coding thousands of lines.

The XML reading is also changing so that character data that is an element's first child is kept as the element's value. Trimming text then has to still cut blanks that follow a comment or a processing instruction. I add a reading case that puts a comment and a space at the end of a category name, a comment and a newline at the end of a question text, and a processing instruction and a space at the end of an answer. It expects category "Cine" and question "Q" with answers a to d. Its first answer is correct, so the correct-answer argument is 1, which matches how the neighbouring cases read.